The screenshot tool opens the "Load Example Presets" item through a public member of the menu bar. The menu now keeps its items as a table of rows and no longer has a named member for each item, so the tool no longer builds. It should look up that item the same way the integration tests do, so that it keeps producing the main-window and preset-editor PNGs. Its one-line ifs should also get braces, in line with the rest of the code.

The screenshot program starts the shell and pumps the GLib main context until the main page fills. It then calls shell.menu().loadExamples_mi.activate(), waits for at least five .preset entries and for the config window, and writes both windows to PNG. AppMenu no longer has loadExamples_mi or the other per-item adapter fields. The items are now built from the rows of app/menu_entries.h. The controller-switched items are reached through MenuOutlets, and AppMenu::item takes a MenuOutlet, which is a pointer to a MenuOutlets member, and returns the GtkMenuItemAdapter reference. The startup tests already use item(&MenuOutlets::loadExamples_mi), so I use the same call here.

I could look the item up by its title with item("Load Example Presets"), but that overload returns a pointer that is null when no item has that title. It would also tie the tool to label text. The outlet lookup returns a reference tied to a member, so a renamed outlet is a compile error and not a silent null. While I am in the file, I also add braces to the single-statement ifs in pumpUntil, savePng and the final status check. That does not change behaviour. The real check remains running the tool: it should still exit 0 only when both PNGs are written, which depends on the example presets loading after the item is activated.